Several test sources no longer match the project's clang-format style. Trailing comments on consecutive lines are not aligned to a common column, and the rows of a table initializer do not line up. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and would fail a format check. The tests should be brought into the formatter's output exactly, with no change to what any test checks.

In the Boss19 tests, two places differ from what clang-format produces. In DropsInPausesOutOfReachThenStandsAndPicksAnAttack, the trailing comments after the grid_entries and sp_to(157) expectations sit one column farther right than the formatter's alignment puts them. The comment after the BOSS3_DROPPING_IN check is padded with extra spaces. In StandLobAndDashPoses, the rows of the cases table put the {13, 119, 3} entry in a wider column than the rows above it, so the formatter wants padding in those rows to line up the fourth column. Nothing here touches a value. Every state, frame count, pose, coordinate and expected constant stays exactly as it is.

I am fixing this by running the formatter, not by hand-tuning each line, because the same drift shows up across other test files. There, wrapped expectations fit on one line under what is probably a wider column limit, trailing comments need realigning, and includes need re-sorting, as with scratch_test.h after host/corelog.h. The formatter's output is the only target that stays stable. Hand edits would drift again the next time someone formats. I will keep the change purely whitespace and ordering, with no reflowed logic or edited comment text. The check that matters is that a second formatter pass leaves these files untouched and that every test still passes with the same expectations.